The one-pass tests walk charset ids from -1 up to a literal 57. That bound only reflects today's numbering. If a charset is added or the enum is renumbered, these tests either stop short of the new ids or still stop at the old number, and they keep passing without anyone noticing. The loops should instead cover every id up to one past the reserved id, the same range the public header defines. A change to the charset list should then flow into the tests on its own.

Three tests in this file use the same loop bound: EqualsStagedOnEveryShortInput, EqualsStagedOnRandomText and EqualsStagedOnAMegabyteOfRandomBytes. Each runs id from -1 to 57 inclusive, skips ids that refused() rejects, and compares the one-pass result against the staged result. refused() already names ZEL_CHARSET_UNKNOWN and, judging by its signature, probably ZEL_CHARSET_RESERVED as well. So the loops mean "one past reserved" but hard-code that value as 57.

I'll make the upper bound ZEL_CHARSET_RESERVED + 1. That keeps the current reach: one id past the reserved one, so the fallback for ids with no charset still gets exercised. It also tracks any change to the enum. Other test files are being switched the same way in their id lists, using ZEL_CHARSET_RESERVED + 1, ZEL_CHARSET_UCS2LE and ranges up to ZEL_CHARSET_MULELAO_1, so this file should match them. I'm not building a shared helper for the id list here. These loops are simple, refused() already handles the exclusions, and a named constant is all the loops need.

The lower bound of -1 stays as it is. A negative id goes through the same out-of-range path: single_byte_index notes that it wraps to a huge index. The random-text generator keeps its logic and only gets reformatted across lines. What the tests should pin down is unchanged: for every id in range that isn't refused, on short, random and megabyte inputs, the one-pass result equals the staged result, with bad reaching zero.